In the print-run stop test, the simulated "stop" answer is queued to the GUI object through a raw Qt queued invoke. This ties the test to Qt plumbing. The test should hand the answer to the main thread through the project's shared cross-thread handover, the same path production code probably uses.

The test StopEndsTheJobAfterTheSheetBeingPainted hooks a signal with a direct connection, so the callback runs on the print run's worker thread. When the stop question is first raised, it sets Stop_Question_Open and then calls QMetaObject::invokeMethod on the gui object with Qt::QueuedConnection. That runs the lambda later on the main thread. The lambda sets answered and Stop_SMS_Sending_Now and clears Stop_Question_Open. The mechanism works, but the test spells out Qt's own cross-thread hop instead of going through the project's platform layer. If the layer adds behaviour around that hop, the test would skip it.

I'll call platform::Post_To_Main with the same lambda and include platform/Thread_Handover.h. The lambda body stays unchanged, so the test still pins down the same thing: the answer arrives asynchronously on the main thread, and the job ends after the sheet being painted. I still need to confirm that Post_To_Main takes a callable and queues it to the main thread's event loop rather than running it inline. Otherwise the "question open" window the test depends on would collapse. I should also check whether gui is still used elsewhere in the test.